In the mail dialog, the list of recipient names does not respond to the keys that the other lists in the program take. Someone using the keyboard cannot reliably move through the names, extend a choice with Shift, add or drop single names with Ctrl and Space, or jump by page, Home and End. When the dialog opens, no row has the focus either. The names list should behave like every other list: the first row focused at the start, the same keys and clicks working, and Enter still sending to the names chosen.

Today `NameList` is a thin `ReadyList<Fl_Multi_Browser>`. Its only change from the toolkit is that it turns down Enter, so that Enter reaches the dialog and sends to every name chosen rather than only the current line. Every other key goes to the toolkit's own browser handling. That handling does not match the list view on the forms side, which has its own Up, Down, Page, Home, End, Space and Ctrl+Space rules. That list view is now being moved onto a shared key mapping in `display/list_keys.h`. I want the names list on the same mapping, so the two lists cannot drift apart again.

I route every `FL_KEYBOARD` event through `list_key_move`. I pass it the focused row, the row count, the number of rows shown, and a way to read a row's text, which is probably for jumping by typed text. The toolkit's `value()` on a multiple-choice browser is the focused row, or 0 when there is none, so I clamp it to at least 1. The result decides what the key does. No move means the key is not the list's, and I return 0 so it goes on to the dialog. That covers Enter, as before, and Tab and access keys. A `Nothing` move is swallowed. A `Choose` move chooses as a click would. In every other case the focus then moves to the target row, and `select(row, selected(row))` does that without changing the row's state, because `select` on this browser also sets the focus. After that I call `make_visible`.

Choosing needs an anchor for Shift. I keep `anchor_`, starting at 1, and set it to the focused row on an `FL_PUSH` without Shift when a row has the focus, so Shift extends from the last plain click. A plain choice clears the others and sets the anchor. Ctrl toggles the one row and keeps the rest. Shift selects the run between the anchor and the target, and together with Ctrl it adds that run to the rows already chosen. If the anchor is somehow outside 1 to `size()`, extend falls back to a single choice. For Page Up and Page Down, `rows_shown` divides the browser's `bbox` height by the first item's height, with a floor of 1 on the divisor. It returns 0 for an empty list, which I expect the helper to treat sensibly; that needs a look.

The focus should start on the first row. So once `run_dialog` has added the names, it calls `focus_first_row`. That function selects row 1 with state 0, which focuses the row without choosing it, and does nothing when the list is empty. The constructor becomes an explicit one that forwards to `ReadyList`.

A test should pin down several things. Down and Up move the focus without choosing anything. Shift+Down from the start chooses the first two rows. Ctrl+Space toggles a single name and leaves the others alone. Shift+click extends from the last plain click. End and Page Down reach the last rows and scroll them into view. Enter still closes the dialog with exactly the names chosen. A recipients list with no names opens and takes keys without trouble.